When a label definition places the text high on the label (Avery 5160 geometry with the text raised 0.2 inch, ending 1/16 inch short of the label's bottom edge), a Zip+9 barcode plus four text lines should fit on each label. Too much is cut today. The printed area, and the outlines drawn in the preview, need to reflect the space the label really has.

Today both LabelRun::PrintLabel and LabelForm::PreviewCommand reduce the printer to a QSizeF built from PageWidth() and PageHeight(), then hand that to LabelSheet::TextArea or TextAreas. That size is all the sheet knows about the printer. The raised-text case probably exposes what is lost. The text area runs close to the label's bottom edge, and a page-size-only computation likely limits or places it wrongly, so lines that should fit under the bars get cut. I'd rather pass the PrinterObject itself into TextArea and TextAreas, so the sheet can take what it needs from the printer in one place. Having each caller assemble more pieces would let the print path and the preview drift apart. Both callers change the same way. The form then no longer needs printer_object.h itself. LabelSheet's own signatures and body still need a look for exactly what is read from the printer.

The test adds a "Avery 5160 raised" definition, prints it with kZip9Barcode, and skips when pdftotext is missing. It then checks three things. All words stay inside the labels. The cut message reports the expected count, 2, through ExpectCutMessage. The third label on page 1 holds exactly 11 words. Those are the four lines "First Name003", "Suite 400", "Northern Estate Building 7" and "3 Main St", so one of record 3's five lines is cut and the other four survive.